The tool-command checks keep their own private table of numbers for tool categories, plant and building kinds, and item ids, and the squeegee rule uses bare ids with no names at all. The item classes already give these values names. So the same numbers live in two places, and if one side changes the other silently drifts, and a reader cannot tell what "47" or "21..24" means. I want the checks to use the item classes' own names for these values wherever they have them, with no change in what any command allows or refuses.

Right now the anonymous namespace defines a set of constexpr values: tool categories (shovel 11, seeds 12, sprout 13, bricks 14, squeegee 15, bag 16, can 19), what-kinds (flowers 20, trees 21, bushes 22, grass 23, statues 30, built 31, fixed 32, stores 33) and ids (road 51, bench 52, trash can 53, recycling can 54, irrigation 55, well 56, high grass 111). `IsStoreGoods` tests a bare range of 21 to 24, and `Squeegees` compares against the raw ids 47, 48, 49, 40 and 41. Every check here — `DropFits`, `DigsOut`, `WatersPlant`, `PicksLitter`, `EmptiesBag`, `CheckToolCell`, `ChooseToolCommand` and the Check/Run pairs — reads those private copies.

The trouble is duplication. The meaning of these numbers belongs to the item classes, and a second table here can fall out of step with them without any warning. The squeegee ids and the store-goods range are worse: they have no names at all, so a reader has to guess that they are statues, fountains and the four store goods.

My plan is to include the plant and tool item headers next to the build one and point each use at the owning class. Tool categories go to `CItemTool` (`kShovel`, `kSeeds`, `kSprouts`, `kGarbageBag`, `kWateringCan`), and the store goods range goes to `CItemTool::kFirstGood`/`kLastGood`. Plant kinds and high grass go to `CItemPlant` (`kFlower`, `kBush`, `kTree`, `kGrass`, `kHighGrass`). Building kinds and ids go to `CItemBuild` (`kPlayerBuilt`, `kFixed`, `kStores`, `kDecorations`, `kRoad`, `kBench`, `kTrashCan`, `kRecyclingCan`, `kIrrigation`, `kWell`, and the three statues and two fountains). Bricks and squeegee have no name on the item classes, so those two stay local, with a comment saying why. I could add names for them to `CItemTool` as well, but I'd rather not widen that class for two values only this file uses.

The renames are not all one-to-one. What this file calls "statues" (30) matches `CItemBuild::kDecorations`, and "built" (31) matches `kPlayerBuilt`. I have to confirm that every class constant holds exactly the number it replaces, or behaviour shifts quietly. The numbers repeat across groups — 21 is both trees and the first store good, and 51 is the road — so the check is against the meaning each class gives a value, not just against the number itself. The inclusive bounds of `IsStoreGoods` must stay at 21 and 24. The literals 200 and 216 in `RunDig` are not part of this cleanup, so they stay as they are.

Several of the longer conditions in `WatersPlant`, `EmptiesBag`, `Squeegees` and `CheckToolCell` will need rewrapping once the qualified names make them longer. That is layout only, and the logic stays the same. Other code that still uses these raw numbers would probably benefit from the same treatment, but that needs a separate look.

A test should show that nothing changed in behaviour. A squeegee is allowed on each of the three statues and both fountains, and refused elsewhere. A garbage bag empties at both the trash and the recycling can. A full bag refuses more litter. Store goods at categories 21 and 24 count as goods, while 20 and 25 do not. A shovel digs out flowers, bushes, trees, high grass and a full road tile. A watering can skips high grass but works on a well. Seeds and sprouts refuse a plant cell other than high grass, bricks refuse a hole, and the fixed-category, bench and irrigation cells stay unworkable, except for the road.